The command line can only band-pass a record with the trapezoid filter given as four corners FL1,FL2,FH1,FH2. Users who process records in the usual way want a zero-phase Butterworth band-pass, with a choosable order and just a high-pass and a low-pass corner. They should be able to ask for it as `--filter butterworth` or `--filter butterworth:ORDER`, and give the corners either as the four numbers or as `--bandpass FC_HP,FC_LP`. `--pad auto` should size the pad for that filter's own settling, and the Nyquist warning should look only at the corners it uses. The trapezoid stays the default.

Today the options struct holds `bandpass` as four corners, and `settings_of` passes them straight to the pipeline's own trapezoid step. `auto_pad_seconds` takes only that array and returns 1.5 over FL1, or over FL2 when FL1 is 0. The filter's shape is nowhere in the options, so there is nothing to hang a Butterworth choice on. I am adding a `Filter` enum and a `filter_order` that defaults to `processing::butterworth_default_order` to `RunOptions`. I am also changing `auto_pad_seconds` to take the whole `RunOptions`, because the pad now depends on the shape and the order as well as the corners.

I want to keep `bandpass` as a four-element array and not add a second optional pair. A two-corner value FC_HP,FC_LP is stored as FC_HP,FC_HP,FC_LP,FC_LP. Then FL2 and FH1, indices 1 and 2, are always what Butterworth reads, whichever form the user typed. Existing code that reads the array keeps working. A `bandpass_pair` flag records that two corners were given, so that once every option is read a pair without `--filter butterworth` can be refused. Options can come in any order, so this check can't live in `set_bandpass`. Likewise `--filter butterworth` with no `--bandpass` has to be refused at the end. `--bandpass auto` has to clear the pair flag.

For Butterworth, the pipeline's trapezoid must not also run, so `settings_of` should pass `bandpass` only for the trapezoid. The Butterworth gains go on in the `bandpass` answer hook through `processing::apply_butterworth`, using FL2 and FH1. `bandpass_warning` should check only indices 1 and 2 in that case. The Butterworth pad comes from `processing::butterworth_pad_seconds(FL2, order)`, which should give 1.5 × order / FL2. An FC_HP of 0 (a low-pass only) is allowed, but `--pad auto` then has no corner to size the pad from and must be refused with a clear message. Orders run from 1 to `butterworth_max_order`. A bare `butterworth:` or a word like `butterworths` has to be rejected, not read as the default.

Tests should pin the parsed filter, order and stored corners for both the four- and two-corner forms, in either option order. They should also pin the pad values: 15 s for a trapezoid with FL1 0.1, 30 s for order 4 at FL2 0.2, and 60 s for order 2 at 0.05. The exact error lines matter too: a pair without Butterworth, reversed corners, a missing `--bandpass`, bad orders, an unknown filter name, and `--pad auto` with FL2 of 0.